The task generator and its tests need a tidy-up. The helper that validates the cost, load and store ranges is called something vague, so a reader cannot tell from the name what it accepts. `write_tree` carries a special case for an empty tree that probably can never happen. The tests keep a separate whole-range test with its own helpers, even though the main sweep could cover the extreme values itself. The goal is clearer code and a smaller test file that still checks the full 32-bit ranges.

Today `generate_task` validates each LO,HI pair with `fair_range(low, high, least)`, which returns true when least <= low <= high <= INT_MAX. The name says nothing about that ordering. I want to rename it `ordered_within` and put the chain in a one-line comment above it, so each call site reads as the condition it enforces. The three error messages keep their current text. In `write_tree`, `kids` is sized `n > 0 ? n - 1 : 0`. A parent array describes a tree with a root, so I plan to size it plainly as `n - 1`. That only holds if no caller ever passes an empty `Parents`. With n == 0, `n - 1` becomes -1 and converts to a huge size, so I still need to check that node counts are validated to at least one before any shape builder runs.

In the test file, `TakesTheWholeRangeOfEveryNumber` builds one plan with INT_MIN..INT_MAX costs and INT_MAX load and store, then checks the node values directly. The `depths()` helper appears unused, and `degree_of` serves only `shaped_as_planned`. I want to remove that test, delete `depths()`, and inline the degree default into `shaped_as_planned`.

The extreme ranges still need coverage. In the main sweep, every plan with seed 1 will use costs INT_MIN..INT_MAX, load_high INT_MAX and store fixed at INT_MAX, so the totals exceed 32 bits. Those plans still go through every check, across every shape, size and register count. The expected count of generated tests stays at 450 - 3 * (6 + 15), because the new bounds are legal and should not cause any extra rejections.